The benchmark's pure calculations are buried in the bench programs and cannot be tested on their own. These are the /proc stat CPU-tick parse and the latency helpers: rank, unit conversions and click matching. They should live in one place that both bench programs use and unit tests can exercise.

CpuTicks reads the single line of /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses cannot shift fields. It starts counting at field 3, two characters past that paren, and sums utime (field 14) and stime (field 15). It returns -1 if the line, the paren or either field is missing. That parse does not depend on the file read, so I move the string-to-ticks part into the shared bench header. CpuTicks keeps only the ifstream and getline, then hands the line over. The latency bench has the same kind of logic inline: NsToMs, FramesToNs, NearestRank, FireEvent and Match. Those go into the same header so both programs share one copy.

The behaviour must stay the same, so the tests should pin it down. One test uses a command name with spaces and a ')' inside it. Another uses a truncated line with fewer than 15 fields, which must give -1. Another has no ')' at all, which must also give -1. The last checks the exact utime+stime sum. Match's warm-up and one-block-per-click rules, the in-order pair figures and NearestRank's clamping to rank 1 also need tests. The matching windows and warm-up count are probably now parameters or shared constants, and the call site needs a look.